The smallest-window layout test, which checks that a long target and maker name show in full after choosing "Reverb", is flaky. It reads the header before the library data loaded in the background has arrived, so it can fail on a busy machine. It should check what the user actually sees a moment later.

At present the test opens the editor at minWidth by minHeight, clicks "Reverb" and calls timerCallback once. It then records glyphs and measures the header band, the top 62 pixels of the dashboard. The window fills in the library from background work. When that work posts its results through the message loop, a single synchronous timer tick can run before anything has arrived. The header then shows stale or missing text, and the test passes or fails depending on machine load.

Rather than add a special hook into the loading code, I will imitate the passage of time. The test runs runDispatchLoopUntil for 100 ms and then calls timerCallback, four times over, so posted messages get delivered and the editor picks them up. This is bounded, so a stuck load still ends the test. I should still check that the background loader really delivers through the message thread. The assertions on full text in the header stay as they are.